When an update installer has no signature, the log line quoting the expected `.sig` location repeats the download link verbatim. That includes any user info, query string or fragment. The log should name only the installer's location, without credentials or tokens. The `.sig` suffix should also read sensibly after the path.

Today `VerifyInstaller` formats the missing-signature message with `m_link` placed directly into "(%1.sig)". Any user name, password, query parameters or fragment in the link therefore end up in the log. When a query is present, ".sig" also lands after it, which looks like a wrong address. I want to parse the link with `QUrl` and print it with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`. I prefer that to `toDisplayString`, which would still keep the user name and the query. A string `QUrl` parses as invalid produces empty text, so the line then shows only "(.sig)". The refusal message shown to the user does not include the link and stays the same.

Alongside this, the downloader now treats a stop during the signature fetch as a stop of the whole download. It removes the target and reports `Stopped`, so "o download foi interrompido" no longer reaches this view as `m_signatureError`. How the view handles `Stopped` still needs a look. Tests should cover two cases. A link with credentials, a query and a fragment should log only scheme, host and path followed by ".sig". A stop while the signature is being fetched should yield `Stopped` with the file deleted.